Transport stream scans spend too much time decoding each packet's header. Per-packet header reading is a hot path. It should cost close to nothing, so that large transport stream scans run noticeably faster. Parsing results must stay exactly the same as today.

Right now read_ts_packet is defined out of line in this source file. It decodes the PID, the unit_start flag and the adaptation_field_control bits, then works out the payload offset. The offset is header_bytes, or header_bytes plus one plus the adaptation field length when there is an adaptation field. A payload span is produced only when a payload is present and the offset is below ts_packet_bytes. The scan calls this for every packet, and returning the TsPacket through memory from a separate translation unit costs a sixth of a transport stream scan's time. Link-time optimisation is probably not something to depend on. So I am moving the body into the header as an inline function, which lets the compiler fold it into the scan loop.

The anonymous-namespace header_bytes has to become visible from the header. I will expose it as ts_header_bytes next to ts_null_pid and delete the local copy and the out-of-line definition from this file. The logic stays identical, and so do the edge cases. A field of 183 bytes or more still leaves no payload, and control value 2 still yields none. Other callers of read_ts_packet may need a look, but the signature does not change. Tests should pin the PID, the unit_start flag and the payload span for each control value, plus the case where the adaptation field reaches the end of the packet.